The perft and divide tools each do their own wall-clock timing through POSIX time calls and repeat the same microsecond arithmetic. The move-list stack setup and release that several tools share is also defined inside the perft code and declared in its header, so any tool that needs it must depend on perft. I want the timing and the list-stack handling kept in one shared place that every tool uses the same way. Perft and divide output, depth checks and the freeing of memory after a run must not change.

Today freshListStack frees any stack still held and allocates PerftMaxDepth + 1 zeroed lists, and dropListStack deletes it and sets the pointer to null. Both are defined in the perft source and declared in the perft header as "shared by the perft tools". runPerft takes a start time with gettimeofday and uses a private microsSince helper. runDivide cannot reach that helper, so it writes the same seconds-and-microseconds sum out by hand. Both files include sys/time.h only for this.

I could expose microsSince from perft and call it from divide, but that ties timing, and later any other tool, to perft internals. Instead I move the list-stack pair and a clock that returns microseconds as a double into one tool-support unit. Perft and divide then include it and compute elapsed time as the clock now minus the start. The release function keeps the old behaviour of deleting and nulling, so perft() outside a tool run, and a later fresh allocation, never delete the same stack twice. Zero elapsed time is still handled by perftSpeed. The perft header loses the two declarations, so every caller of the old names must switch, and I still need to check for callers beyond perft and divide.

The tests should pin down that runDivide prints lines in generation order with the correct total, that listStack and divideEntries are null after the run, and that out-of-range depths make runDivide print nothing, as runPerft already does.